If the program is killed or the machine loses power partway through restoring a backup over the local register, the next start can find the register in a half-swapped state: a leftover kept copy, a stray restored file, or possibly no register under its usual name. At start-up the program should finish or undo such an interrupted swap before it looks for the register, and tell the user once what happened.

Right now main computes the database name and the program folder and then goes straight to listing what is in DB and opening the register. Nothing in main looks at leftovers from a restore. The swap in InlocuiesteCuRestaurata renames the current file away and then renames the restored file into place. A kill between those two steps can leave the register renamed to its "-inlocuita-" name with no file under the register's own name. I am reworking the swap so the register's name always holds a whole register. Even so, an interrupted run can still leave a kept copy or a restored file behind, and older interrupted swaps can still leave the register missing. IncheieInlocuireaIntrerupta sorts this out for one local path and returns a message, or an empty string when there was nothing to do.

In main I call it only when a database name exists and NumeBazaServer() is empty, because on a server the file is not ours to rename. It has to run before bazeExistente is read, so the listing sees the repaired folder. It cannot run in place of that listing. I can't show a dialog before the main window exists, so I collect the messages and queue each one with a zero-delay QTimer::singleShot on principala; the server check and the call bring in the UBazaServer and UCopii includes. The test should cover both cases. The first is a stop just before the final rename, where the old register is kept and no "-inlocuita-" file is left. The second is an old-style leftover, where the register is renamed away with a restored file beside it and must be put back. A second call should return empty, and the register contents should match the state before the restore.